The cps table carries two secondary indexes, one on lmo_id and one on nv_id, that are probably redundant or unused by the queries. They slow down writes and inflate the database file. The schema should drop them and keep only the indexes lookups actually rely on.

The schema defines cps_owner on cps(owner_class, owner_id, lmo_id, nv_id), plus cps_lmo on (lmo_id, nv_id, cp_index) and cps_nv on (nv_id, cp_index). Every insert or update of a config property has to maintain all three. My reading is that lookups go through the owner-prefixed path, so cps_owner serves them and the other two only add write cost and size. Before dropping them I still need to check the queries that filter on lmo_id or nv_id alone, or that order by cp_index. If any exist, they fall back to scans or to a partial use of cps_owner.

Because the statements use CREATE INDEX IF NOT EXISTS, deleting them only affects fresh databases. Existing files keep cps_lmo and cps_nv. So I probably need a DROP INDEX IF EXISTS for both, or an equivalent migration step. A test should open a fresh database and an upgraded one, confirm through sqlite_master that neither index is there, and run the main cps queries to check they still return correct results.